Two blob paths lose data without saying so. When the client library reports a positive length for a blob stream read but hands back no block, the read quietly returns an empty blob. When a pending blob change is followed by an empty write, the older bytes are kept. Both should reflect what actually happened.

Today ReadBlobStream works out the size as `read > 0 && clientBlock ? read : 0`. A positive length paired with a null block therefore becomes a successful zero-length read, and the caller cannot tell it apart from an empty blob. The same `length > 0 && block` pattern appears in the lock list, ReadBlobToBuf and FindData. So I want one shared helper for all of these call sites. It takes the ClientBlock, a flag saying whether bytes are expected, and the call site and arguments. It throws a DbDescError when bytes are expected and the block is null, and otherwise returns the pointer. The size is then based on `read` alone, and the copy uses the checked pointer.

In RecordBlobChange, the entry for a table and field is reused, and its kind is always overwritten. Because data is assigned only when `data != nullptr && length != 0`, an empty follow-up write leaves the earlier write's bytes in place. I'll always call `entry->data.Assign(data, length)`. I still need to check that Assign accepts a null pointer with zero length. A test should show that a null block with a positive length throws rather than returning empty. A second test should record a non-empty write, then an empty one, and expect empty pending data.